The code that probes the board's serial port also writes the Russian advice shown to the operator. The general operator-text file separately holds the translation of a port hint. Port-failure wording should sit in one place with the other texts, leaving port probing to classify failures only. The messages themselves must not change.

Today the probe header declares `classifyOpenFailure` next to three text producers: `portProblemHint`, `openFailureHint` and `settingsRefusedHint`. Its opening comment even promises "words that tell the operator what to do". The operator-text file then has `portHintText`, which switches over `PortHint::Code`. `None` gives an empty string. `SettingsRefused` goes to `settingsRefusedHint(hint.portName)`. `NoPermission`, `Busy` and `NotFound` go to the matching `PortProblem` through `portProblemHint` with `hint.probe`. `Other` falls out of the switch to `PortProblem::Other`. So the Russian wording for one subject is split between a hardware module and a general text file.

I'll drop the text declarations and the comment wording from the probe header, and take `portHintText` and its declaration out of the operator texts. All of it moves into a texts unit of its own for port messages. The window will include that header, and so must every other caller of these functions, probably the command-line tool too; that still needs a look. The build lists need the new source. I'll keep the mapping exactly as it is, including the fall-through for `Other`. A test should pin down that each code yields the same sentence as before, that `None` stays empty, and that `SettingsRefused` names the port.